Right now the sentence splitter hands back copies of each sentence's text and nothing else. That means a caller can't tell where a given sentence sat in the original input. Word highlighting needs exactly that. The synthesizer speaks one sentence at a time, and the engine's word positions are relative to that sentence. To report where a spoken word falls in the whole text, the synthesizer needs each sentence's location in the input. The split rules, the trimming, and the length cap should all stay exactly as they are. Existing callers that just want the sentence strings should keep working unchanged.

The splitter walks the text and cuts at newlines and at terminators that are followed by white space or the end of the text. Each piece goes through `appendBounded`, which trims it and then breaks anything longer than `maximumLength`. It breaks at the last white space before the limit, or backs up to a UTF-8 lead byte when there is no such space. All of this works on `std::string_view` slices, and `trim` shrinks those views. Only at the end does each surviving piece get copied into a `std::string`, and at that point any link to its offset in `text` is gone.

The synthesizer needs offsets to place word marks. The engine reports a word's begin and end inside the sentence it was given. The synthesizer then has to add the number of code points in `text` that come before that sentence. A string copy can't supply that. I could try to recover offsets afterwards by searching for each sentence in `text`, but repeated sentences make that ambiguous, and it is wasteful. The better fix is to carry positions through the splitter itself.

So I'll make the core produce byte spans, a `SentenceSpan` with `begin` and `end` into `text`. `trim` will take the text plus a span and move `begin` forward and `end` back past white space, using the same `isSpace` test as before. `appendBounded` will work on spans. For the search and the continuation-byte check it takes a `rest` view of the current piece, so `find_last_of` and the `0xC0`/`0x80` test behave exactly as they do now. The cut index is relative to `piece.begin`, so the head becomes `{piece.begin, piece.begin + cut}` and the remainder `{piece.begin + cut, piece.end}`. Both get trimmed, and only non-empty spans are kept. The public entry is `sentenceSpans`. `splitSentences` becomes a thin wrapper that turns each span back into a string. That keeps its output identical for current callers and leaves one copy of the splitting logic.

On edge cases: the spans are in bytes, not code points. The caller has to convert, probably by counting non-continuation bytes up to `span.begin`, since the spans arrive in increasing order. Empty pieces between two newlines, or from all-white-space input, must still be dropped; the `begin < end` checks do that. The `maximumLength == 0` clamp to 1 stays in `sentenceSpans`, so the wrapper inherits it. Trimming inside `appendBounded` keeps using the original `text`, so no span ever points at a trimmed copy.

Beyond this file, the header needs to declare `SentenceSpan` and `sentenceSpans`. The engine synthesizer should iterate spans instead of strings, slice each sentence out of `text`, and shift the engine's word marks by the preceding code-point count. Other callers of `splitSentences` probably need no change, though that is worth a quick check.

Tests should pin down three things. First, for each span, `text.substr(begin, end - begin)` must equal the matching `splitSentences` output. Second, the spans must be ordered and must not overlap. Third, spans for a multi-sentence UTF-8 input with leading white space must start on the first non-space byte. An over-long sentence that gets cut at a character boundary should also give spans that land on UTF-8 lead bytes. At the synthesizer level, word marks for accented text across two sentences should map back to exactly the right words.